Every caller of the settled-copy lookup has already read the image's ledger entry. The lookup then reads that same entry again through a private scratch buffer of its own. The result is duplicate ledger reads in the verdict, completeness and manifest passes, and two copies of one entry that can drift apart. The lookup should work from the entry the caller already holds.

Right now `SettledCopies::look` takes only the options, state, record and tree. It keeps a `scratch_` LedgerEntry and reads the image's entry itself. Yet `every_tree_complete`, `proven_everywhere` and `add_manifest_lines` each read the same entry, since they need `e.copies[*c]` after the look. `make_verdict` reads it a second time just for `has_unmapped_copy`. I will make `look` take the caller's `const LedgerEntry&` and drop `scratch_`. The header comment will say the entry must be the one the ledger holds now. I prefer this over caching entries inside `SettledCopies`, because the caller already owns a scratch buffer and the read lifetime stays clear.

The callers then read the entry once per image, and only when `r.ledger >= 0`. An image without an entry is still unsafe for the verdict, because `!e` counts it unsafe and skips the unmapped count. In `every_tree_complete`, non-taken images should `continue` rather than `break` the inner loop, which has the same effect. `wanted_trees` can be hoisted out of the loops. The test will pass the entry explicitly. It should check that the first answer holds after a file disappears, and that marking the copy `kBad` in that same entry makes the next look report no copy.